The overlap-recording test server miscounts concurrent commands. It counts a connection that sends nothing, such as a probe checking whether a listener exists, as a command. It also keeps a command open until after its answer is written. Tests checking that commands do not overlap can then report overlap that isn't real.

Right now Answer in OverlapRecordingServer calls Note("open", +1) as soon as a connection arrives, before anything is read. It calls Note("close", -1) at the end, after WritePacket has sent the success reply whenever a request was read. That causes two problems. A client that connects only to see whether someone is listening, and then hangs up, gets recorded as an open command even though ReadPacket fails. And because the close is noted after the reply, a client that sends its next command the moment it receives the answer can have that command noted "open" before the previous one is noted "close". That shows up as overlap the client never caused.

The fix is to return early if ReadPacket fails, note "open" only once a request has actually been read, and note "close" after the kHoldMs sleep but before writing the reply. The sleep stays inside the open window, so real overlap is still detected. I'll add a comment explaining what counts as a command. A test should confirm that sequential commands record no overlap, that a connection which sends nothing adds no entry, and that truly concurrent commands still show overlap.